The test helper that runs a command on a pseudo-terminal can only feed input before the run starts. Tests cannot type Ctrl-C partway through, so they cannot check how the tool behaves when the user interrupts it at a known point, such as after the link is made. I want a way to send interrupt input on the terminal at such a point.

Today run_on_terminal opens a pty whose line discipline has ICANON and ISIG set, but only VEOF is assigned in c_cc. With ISIG on, the intr character is whatever the zero-initialised termios holds, so typing 3 would probably not raise SIGINT. Later writes are impossible anyway: the loop only polls the master with a 1000 ms timeout, reads output and checks the deadline. I will set VINTR to 3. RunOptions gets late_input and late_after. While the write is pending, each pass of the loop checks whether the late_after file exists and, if so, writes late_input to the master once. A short write throws, as elsewhere.

A marker file lets the test choose the moment. The command in the run creates the file when it reaches the point of interest, which is more reliable than a delay. While the write is still pending, poll uses a 50 ms timeout so the file is noticed promptly. After the write it goes back to 1000 ms. The removed signal test in the relocation tests is probably reworked on top of this. A test should pin down that the Ctrl-C arrives only after the marker exists and ends the run with SIGINT.